When deleting a task fails at the scheduler step, the main list keeps a row whose underlying task item may already have been dropped by the scheduler. That stale row can be acted on afterwards. After such a failure the list should match what the scheduler really holds, and the failure should stay silent.

Today DeleteTask calls DeleteTaskAndFiles. When that returns true, it removes the row from the model. When it returns false, it leaves the list alone. But false covers two cases. In one, a script file could not be removed, and then the scheduled task is untouched. In the other, scheduler.DeleteTask threw. The scheduler drops the task from its list before it deletes it from the store, so the row's TTaskItem may already be freed. Keeping that row points at a dangling item.

So the helper should report how far it got, with three outcomes. A file failure still means "do nothing". A scheduler failure means re-reading the list through TaskSchedulerRefresh rather than guessing which row to drop. That refresh can itself throw, for example with no connection. I swallow that, since an empty list is acceptable where a stale one is not. The header, the helper and the existing tests need the new return type. A form test should close the scheduler, trigger delete, and check three things: only the confirmation prompt appears, the list is empty, and acRun is disabled. It should then reopen the scheduler and refresh, and check that both tasks come back.